The CDIN and CHDH writers each carry their own identical copy of the state the host reads back from a writer. That is the keyboard-poll countdown, the Escape1/Escape2 flags and the writer's own error record (FehlerCode, FehlerZahl, FehlerZahlL, FehlerText1/2). Each also has its own SetzeFehler, tastaturabfrage and four file-position calls passed on to the channel. The copies have already begun to drift apart. I want one shared definition that every writer picks up. The host must still read these members on the writer object by the same names. The host copies writer objects whole, so this has to stay free of anything that would break that.

Today each writer class declares Abfragezaehler{10}, Escape1, Escape2, FehlerCode, FehlerZahl, FehlerZahlL and FehlerText1/FehlerText2[256] among its own fields. Each defines SetzeFehler, tastaturabfrage, BufferWegschreiben (which returns 0), GebeDateiZeiger, SetzeDateiZeiger and NachtragenInDatei. The bodies match line for line except in one place: CDIN's SetzeFehler fills the texts with Formatiere, while CHDH's uses std::snprintf. That is exactly the kind of drift that copying invites. The keyboard poll is already a shared free function, SchreiberTastaturabfrage, but every writer still needs its own wrapper and its own fields to hand to it.

More free functions would not remove the fields or the wrappers, and the host has to see Escape1, FehlerCode and the rest as members of the writer. So I am adding two small public bases in the writer namespace. One holds the read-back state together with SetzeFehler and tastaturabfrage. The other holds the four channel forwarders. Neither has virtual members, because the host copies writer objects whole and a vtable pointer must not enter them. I am keeping the forwarders in a separate base so that a writer which does not write through the channel can take the status base alone. The shared SetzeFehler uses Formatiere, as CDIN did. The common source file then needs the cx268io header, and the writers drop their declarations, definitions and fields, with a short comment saying where the members now come from.

One thing still needs a look. CHDH documents its fields as being "in the host's order", and moving fields into a base changes where they sit in the object. I have to check whether anything depends on that layout rather than on the names. Tests should pin down the following. SetzeFehler stores the three numbers, turns a null text into "", and cuts a text longer than 255 characters while keeping it terminated. tastaturabfrage sets the countdown back to 10. BufferWegschreiben returns 0, and the other forwarders return whatever the channel returns.